When a request body is refused as too large, the 413 reply's message ("최대 %1바이트") can name the wrong maximum. It shows 0 when the request is not served by our connection loop, and may not match the limit the address actually enforces, such as an upload's own limit. Clients should be told the real limit that was applied.

Right now `RefuseBody` builds its TOO_LARGE message from `BodyLimitOfRequest(0)`. That returns the current `ServedRequest`'s `bodyLimit()`, or the fallback of 0 when there is no served request. Meanwhile the callers decide "too large" against their own local `limit`. `RegisterPost` compares against its limit, and `RegisterUpload` uses `taken > limit` with the upload limit. So the number in the message and the number that caused the refusal can differ, and outside our loop the message says the maximum is 0 bytes. I could pick a better fallback, but only the caller knows which limit it enforced. So I'll pass `limit` into `RefuseBody` and use it directly.

That means changing the declaration and its comment in the header, which now says the 413 names the limit. It also means updating every call site: the one in `RegisterPost` and both in `RegisterUpload`, including the non-multipart path that drains the body. The 400 and 408 branches ignore the limit, so they stay as they are. Tests should check that a 413 from the form address and one from the upload address each name their own limit. The body-limit table also gains a case for many long header lines, expected to come back as 400 rather than 413. That case should probably stay passing too.